The main window class and its widgets still carry opaque legacy names such as Form_midi, Form_Load, Picture1, ComboMidiOut and cmd_calibrate. Tests and benchmarks that drive the window by these names are hard to read. They need descriptive names throughout so the code explains itself.

In this GUI test fixture, Start() builds the window with std::make_unique<Form_midi>(midi, boxes), calls Form_Load(), shows it and pumps events. ui() returns a Ui::Form_midi&, and the fixture stores a std::unique_ptr<Form_midi>. The window class is being renamed to MainWindow, its load entry point to Start(), and the generated Ui class follows the new name. So this fixture has to follow, or every test built on it stops compiling. The fixture's own Start() and ui() keep their names, so the tests that call them stay as they are.

The other places need the same treatment. The calibration test, the ports and settings tests, and the benchmark all use the old class name and the old widget names such as ComboMidiOut and cmb_settings, and each needs a look. Where the benchmark called handlers like Picture1_MouseDown directly, it can send real mouse events to curveView instead of relying on public handler names. One behaviour point is also visible in the ports test: a failing input is now expected to report "Setting Midi input failed", not the output message. That test should pin it down.